The network lab's scenarios only exercise SIP over UDP, so nothing tests how the phone behaves when it reaches its provider over TLS. Over TLS, the phone's single connection to the registrar is its only way in through the home router. So it matters whether that connection survives the router's idle timeout, an address change, a link bounce, a registrar restart and a machine that sleeps past the router's memory of the connection. Each of these needs a test row. The phone should register again promptly, say so on the status line rather than in a message box, and keep calls ringing. Nothing should reach the registrar in the clear.

Today every row of network_data runs the phone against home.lab->server() over UDP. makeHome passes only --stun plus whatever extra arguments the row adds. The table's router column is named udpTimeout and feeds options.udpTimeoutSeconds. Keep-alive pacing is measured by nextKeepAlive, which reads the router's sip_out counter only. None of that tells us anything about a TLS-registered phone. There the thing at risk is a TCP mapping in the router's connection tracking, not a UDP one.

I'll add a tls column and let the router-timeout column mean either lifetime. It gets renamed routerTimeout and is assigned to tcpTimeoutSeconds or udpTimeoutSeconds depending on the row. Reusing the column keeps the rows' shape and the existing CallInKeepAliveGap arithmetic intact. Adding a second timeout column would leave one of them zero on every row. makeHome, when options.tls is set, starts the phone against tlsServer(), the certificate's name rather than an address, with --transport tls and --ca-file pointing at the lab's CA. That is how a person would configure a provider with its own certificate.

For pacing over TLS, nextKeepAlive gains an optional counter name defaulting to sip_out, so the UDP callers stay unchanged. The TLS row passes tls_out. The lab counts only TCP segments to the TLS port that are longer than a bare acknowledgement, so pure ACKs don't look like keep-alives. IdleIncoming waits for two counted segments at least 5 s apart. It asserts that the pace is below the 25 s router lifetime. It then stays quiet until routerTimeout plus 5 s after registering, and an incoming call must still be answered and heard.

ServerRestart uses restartRegistrar(2000). The phone must show NotRegistered within a second of the waitLine start index. It must reach Ready again within 20 s, with a new registration counted at the registrar, and less than 3000 ms after the registrar came back. A call must ring afterwards. One edge case matters here: a refused connection during the restart must not surface as a "message " line, since the status line is enough for a server that was just there. The separate unit test, unreachableServerTold, covers the opposite case, where a server that refuses the connection from the start does get a message.

Resume puts the home to sleep, ahead of connection tracking, for 35 s, longer than the 25 s mapping. On waking it sends "resume" to the phone. The subtle point is what counts as re-registered. A REGISTER merely arriving isn't enough, because a call placed before the binding is stored would be routed to the dead connection. So I wait for lab.grants() to grow and require that within 2000 ms of the resume, then check that a call rings.

The existing Media, AddressChange and LinkDownUp cases get TLS twins as plain new rows, so their code paths are reused. After every TLS row, the sip_out counter at the router must be exactly zero: nothing went to the registrar's UDP port in the clear. The gap-calls loop and its messages switch to routerTimeout, and the enum gains the three scenarios. Whether the lab's ct-state-invalid drop really keeps a forgotten connection from being picked up again still needs a look in NetLab. Resume depends on it.